The lease-tab model refers to its six date slots by bare numbers. Index 3, for example, silently means the date d'instance, and a reader has to know the dossier format by heart to tell which date is which. Each date's state is also spread over six parallel arrays: the day, month and year positions plus the three "chosen by the user" marks. That makes it easy to update one and forget another. The slots should be named the same way the dossier format names them, and each date's state should be kept together. Behaviour must not change.

Today the model keeps `m_jour`, `m_mois` and `m_annee` as three `std::array<int, NombreIndex>`. Beside them sit `m_jourModifie`, `m_moisModifie` and `m_anneeModifiee` as three bool arrays. The accessors `JourModifie`, `MoisModifie` and `AnneeModifiee` go through a static helper, `marqueLue`, which bounds-checks the index and reads one array. `DateInstanceRelevee` calls `date(3)`, and nothing near it says that 3 is the instance date. The dossier format already has names for these slots in `FormatDossier`, so the model and the files can drift apart unnoticed.

I'll expose the slot names on the model as aliases of the `FormatDossier` constants rather than repeat the numbers. That way there is one source of truth. Slot 5 has no counterpart there, because it only carries the year of the reference quarter. It gets its own local name, and a comment says why. I'll leave `NombreIndex` at 6. I still need to check that the `FormatDossier` values really are 0 to 4 in the order the model uses. If they aren't, every existing index in the implementation shifts.

For the storage, I'll group each slot's three positions and three marks into one small struct and keep a single array of it. I won't keep the parallel arrays with better names. Grouping means reset and copy code touches one element per date, and a new field can't be added to one array and forgotten in another. The private `ref(Liste, int)` and `marque(Liste, int)` keep their signatures, but their bodies must now return a reference or pointer into the right field of `m_dates[index]`. They probably switch on `Liste`, and each branch has to pick the matching field. `marqueLue` goes away. A plain `dansIndex` check takes its place, and the three public accessors read the struct fields behind that check.

One detail needs care. The old int arrays were value-initialised with `{}`, so every position started at 0. The struct's fields default to -1, which the comment defines as "nothing chosen". The constructor or the loading code probably sets -1 explicitly already, since the rest of the model treats -1 as empty. I must confirm that before relying on the new defaults, or a fresh model would stop showing the first day, month or year as selected. The marks still start false. Out-of-range indices, negative or at least `NombreIndex`, must keep answering false from the mark accessors.

Elsewhere, every literal index in the implementation that names a date should move to the new names: 0 to Debut, 3 to Instance, and so on. The same goes for the window code that calls `date(i)` or the mark accessors with fixed numbers, once I confirm the mapping. The comment on `date(int)` says indices 0 to 3. I'll leave its behaviour alone but check whether the revision date at index 4 is handled separately.

Tests should pin down the mapping: `Instance` must be the slot `DateInstanceRelevee` reads. They should check that setting a day, month or year through the usual entry points updates only that field of that slot and sets only its own mark. The mark accessors must return false for -1 and for `NombreIndex`. A freshly built model must report no selection in any slot. Finally, loading a dossier must still fill each date into the slot its `FormatDossier` name designates.